The benchmark's three GUI-driven phases (running the field update through the button's code, previewing through the menu's code, and undoing the newest run that wrote something) each set up the same things by hand. That means a headless Qt application, the table and field lists with field v chosen, scripted dialogs, the progress window and the journal. The copies can drift, so one phase may end up measuring under different conditions than another. I want one description of "what the main window hands a run", shared by all three phases, with the timings and dialog counts they report unchanged.

Right now `runThroughTheButtonsCode` and `previewThroughTheMenusCode` each repeat the same sequence. They set `QT_QPA_PLATFORM` to offscreen and build a `QApplication` from argc and argv. They make three `ListViewWidget`s, put the table in one and "id" and "v" in another with v current, then create `ScriptedDialogs`, `HeldPointer`, a `ProgressWindow` and a `Journal` on the default path. Each then builds a `FieldUpdateRun` with the same operation name and `BenchConnectionString()`. `undoTheRun` repeats a smaller subset: application, dialogs, progress and journal, but no widgets and no pointer. The only real difference between the first two is whether they call `run()` or `preview()`, so the duplication hides that.

I plan to gather this into a small struct that owns every part and has a `run()` method returning the configured `FieldUpdateRun`. Each phase then builds it, starts its timer, and calls `run()` or `preview()` on the result. A free helper that only builds the `FieldUpdateRun` from a pile of arguments would still leave each phase declaring eight locals in the right order. A struct fixes the order once. Keeping the timer outside the struct means setup still isn't counted in the measured seconds, as it isn't now.

The awkward part is member order. The `QApplication` has to exist before any widget, and the environment variable has to be set before the application is constructed. Because the application is built in the member initializer list, I can't put a statement before it, so I'll route argc through a tiny function that sets the variable and hands back the same `int&`. `QApplication` keeps a reference to argc, so it must be a reference to something that outlives the application. Here that is the phase function's own by-value parameter, which lives as long as the struct. The application is declared as the first member, so it is built first and destroyed last, after the widgets, progress window and journal. That matches the current stack order. The brace initializers for `progress` and `journal` avoid the most-vexing-parse trap inside a class.

For `undoTheRun`, using the shared struct means it now also creates the list widgets, filled with `RunTable`, and a `HeldPointer`, neither of which it had before. The widgets are harmless. I still need to check whether `HeldPointer`'s constructor has a visible effect, such as changing the cursor, that could touch the undo timing. The journal lookup and the `UndoRun` call just switch to the struct's members, and the dialog count comes from `parts.dialogs` as before.

Nothing outside this file has to change for it. It relies on `RunTable`, `FieldUpdateRun`'s constructor signature and `Journal::defaultPath()` staying as they are. The related cleanups elsewhere, such as the shared quoting of answers and the journal run text helpers, are independent of this.

To check it, each phase should still report the same number of dialogs shown as before, and the preview phase should still time its first screen separately. The undo phase should still find and undo the newest run with entries. A run of the whole benchmark under offscreen with no display available should complete without Qt complaining about widgets created before the application or about a missing platform plugin. That would confirm the initialization order is right.